The end-to-end harness can give Wine per-program settings (the Windows 98 version, or DLL overrides that take planted DLLs from beside the program) only to setup.exe, and only through the setup runner that copies it onto a medium. Other programs that tests start, such as an uninstaller, cannot be run under the same settings. Tests should be able to set these settings for any program file name and remove them afterwards, so that planted-DLL and Windows 98 checks can cover more than setup.

Right now SetupRun::Prepare builds the key "Software\\Wine\\AppDefaults\\" plus the copied file's name in place. It writes "Version" = "win98" when options.windows98 is set, and an entry of "native,builtin" under "\\DllOverrides" for each name in options.dllsFromBeside. Then it keeps the key in lastSettingsKey. The destructor deletes the DllOverrides subkey first and then the key itself, because RegDeleteKeyA will not delete a key that still has subkeys. All of this lives inside SetupRun, so no other runner can reach it.

I'll move the writing into a free function that takes a file name and RunOptions and returns the key path. A matching function deletes that key. Both get declared in the header so other tests can pair them. Prepare and ~SetupRun then call these functions, and the behaviour stays the same, including the subkey-first order of deletion. I could have made SetupRun more general instead, but a plain set/remove pair is the least a different runner needs, and that runner may not copy the program at all. The remove function deletes blindly, so the caller still skips it when the key is empty, as the destructor does. I'm keeping that check in the destructor.

In the same change, the planted-DLL list moves into a shared PlantableDlls() so other tests can reuse it. Tests should pin down that setup still runs with the overrides and loads none of the planted DLLs. After the run, the AppDefaults key for that name should be gone from HKEY_CURRENT_USER. That is worth checking too, or leftover keys could affect later runs.